When an in-place operation cannot reuse its input's storage, the generated code gets a fresh double buffer. That buffer is first filled with zeros and then fully overwritten by a memcpy of the input. The zero fill does nothing useful and costs time in every generated kernel that takes this path. The generated code should skip that redundant initialization, and the results must stay the same.

Today `Code::inPlace(i, count, countText)` either reserves an overwrite slot over the input, when `canOverwriteVector` allows it, or calls `output(ct::ScalarType::Double, count)` and then emits a memcpy from `array(i)`. `output()` probably emits a zeroing of the new storage. That is wasted here, because the memcpy, together with the sizes overload's tail memcpy, writes every element. I plan to reserve the vector directly with `reserveOutputVector` and take `scratchpadPointerAccess` of the slot, bypassing `output()`, and to add a short comment saying why. I need to check that `output()` does nothing else the in-place path depends on. The outputs_ counter is already bumped in `inPlace`.

The sizes overload also works out `fresh` on its own by calling `canOverwriteVector` before delegating. That repeats the decision `inPlace` makes, and the two could drift apart. I'll move the body into a private `inPlace_` that returns the pointer text and whether the storage is fresh. The public `inPlace` forwards `.first`, and the sizes overload destructures both. The header needs the declaration, and `<utility>` is already included. The tail copy still runs only when the storage is fresh and the prefix is not known to cover `count`, so all elements are still written. A test should check two things. Generated code for a non-overwritable input has no zero fill before the memcpy. With a symbolic or short prefix, the tail memcpy still appears and the values match.